The category admin window's search should look through the main results grid's last category column and report the row and column of a match, or say nothing was found. Today it reads a copied list of the first category column that the wiring builds, and no test covers the search.

Right now WireResults gives CategoryData a GridColumn4 callback. The callback walks results.Model() and collects every row's results::cCat1 cell into a QStringList, so the search runs over a copied, flattened column. That column is cCat1, not the last category column. The window's search is also hard to test without the full wiring. I want TCategoryData to hold the grid model itself through a SearchRows call. The wiring then becomes CategoryData->SearchRows(session.Model()), and the window can report a real row and column. Rebuilding the lambda for a different column would keep the copy and the mismatch.

In ResultsFinishTest I build a TCategoryData on dm4 and the race, and hand it win->Model(). Bob has "M" in cCat1 and nothing in cCat2. Typing lowercase "m" should report "FOUND in Row:" with Bob's 1-based row and "Col:4". That pins the one-based row and the column number, and it expects the match to ignore case. Searching "F" should give "-1, NOT found". I still need to check which column is "last" when only some category columns are visible.